Every seek in an index reads its pages again from disk and decodes them again, even the root and interior pages the previous seek just walked through. Lookup-heavy work such as many short seeks or key checks during appends pays that cost over and over. Repeated descents should be much cheaper, for exclusive files and for shared ones. The result must stay correct: a page held in memory must never stand in for the file once this program has written to it, or once another program has changed it since we last took the lock.

Today `NVobjIndexKey::Load` always calls `PageLoad`, which goes through `PageRead` to the disk file. When a chain is released, `PageRelease` resets `rootPage_` and `OpenChild` resets the old `child_`, so nothing decoded survives. The next seek reads and decodes the same root and interior pages again. I want two layers. The file keeps a raw page cache, a `TnvPageCache`, that `PageRead` answers from. Each tag keeps a small LRU of decoded interior pages and the root, which `Load` tries before `PageLoad`. Keeping the whole chain alive instead would fight the shared-lock model and hold pages longer than the rest of the code expects. Keeping leaves is wasteful, since a walk reads each leaf once and leaves would only push interior pages out.

Staleness is the hard part. I give the file a `pagesEpoch_` that goes up on every page write and whenever the cache is forgotten. Each key records `readAt` when it loads. `KeepPages` takes a page only if its `readAt` equals the current epoch and it is not dirty or stale. It drops everything kept when the epoch has moved. `ReusePage` also refuses, and clears the kept pages, when the file no longer trusts its pages. This covers a subtle case in the CDX `ChangedByOther`: it calls `ForgetPageCache` and then `structural_->PageRelease()`. Those released pages carry the old epoch, so they are not kept.

For shared files, trust has to be tied to the lock. The disk file gets `Changes()`, which rises on writes, truncation, open and close, and `LockEpoch()`, which rises each time the lock is taken from the OS. The cache answers only when `cacheChanges_` still matches the disk file's changes. For a shared file it must also be vouched for in the current lock epoch by `RefreshShared` or `RecordChanged`. Formats with a change counter every writer moves can keep the cache across a vouch; others forget it. `ChangedByOther` in NTX and CDX must read the header through `PageReadFromDisk`, because reading the change mark from the cache would hide exactly the change being looked for. When the counter moves, it calls `ForgetPageCache`.

Not every format can reuse a decoded page. Some probably decode a page with context from the chain above it. So `PagesReusable()` defaults to false and `PageFits()` to true. The format whose nodes decode from their own bytes opts in. Its `PageFits` calls `InParentRange`, so a page reused under a different parent is still checked against that parent, as `PageLoad` would check it. I need to make sure `ReusePage` actually applies that check. It also has to copy the siblings, kind, free space and scratch bytes into the page, alongside swapping the items.

The LRU is bounded by entry count, `kKeptEntries` at 65536, not page count. Keeping a page whose address is already present replaces the old copy and adjusts `keptEntries_`. Eviction pops from the back until the total is no longer over the limit. A page larger than the limit is never kept. Holding tens of thousands of decoded keys makes per-key heap blocks costly. So `TnvVariant` stores values up to 32 bytes inline, which cuts allocation for most keys and every number.

Tests should pin down several things. A second seek on an exclusive file reads no pages from disk, which can be checked with `PageCache()`. A write by this program bumps the epoch, so kept pages are not reused. A change by another program to a shared file is noticed after the next lock: the change mark is read from disk and the cache is forgotten. A shared file does not answer from cache outside a vouched lock hold. Formats that do not opt in behave exactly as before.